Several window-level test suites (start-up, find/replace, window extras, writing aids, spell check) each repeat the same scaffolding. Every one creates a temporary program folder and a fake prompter in init, builds a MainWindow with setUp, deletes all three in cleanup, and keeps its own pointer fields. Many also repeat the "no dictionaries" cancel answer, a show-and-focus helper and a restart helper. The copies are starting to drift. I want the suites to share one fixture so each test file holds only what is particular to it, and the tests themselves keep behaving the same.

In the start-up suite, init allocates a TempProgramDir and a FakePrompter. cleanup clears ReadyDictionaryFile, then deletes form, prompter and dir. A private create() builds a MainWindow from the prompter and dir->folder() and calls setUp. The other window suites carry near-identical copies. Some differ only in whether they enqueue a Cancel for "Загрузить словари?", whether they show the window and wait for it to become active, and how they build a file path from dir->path(). The duplication is the whole problem.

I'll make a shared base class, WindowTest, that derives from QObject so Q_OBJECT and the private slots still work. It owns dir, prompter and form, and offers prepareFolder(), tearDown(), create(), start(), show(), restart() and pathOf(). Each suite keeps its own init and cleanup slots and calls these helpers.

I'd rather not have the base class define init and cleanup itself. The start-up suite must clear ReadyDictionaryFile before tearDown. The spell-check suite writes a config.ini between preparing the folder and starting. Explicit calls keep that ordering visible. For the start-up suite, create() with no arguments must do what the old local one did: build the window and call setUp, with no prompter answers queued. Spell check needs create() to take a Hunspell path, and its own restart() still queues the Cancel.

The tests should pass unchanged. One edge case is tearDown() running after a test has already deleted and recreated form: it must delete whatever form is current and null the pointer. It also has to run in the same order as before, window first, then prompter, then the folder.